The recording round-trip tests and the scan parser tests each keep their own copy of a scan buffer helper. Each copy sizes the storage its own way and reads entries by raw byte offsets: e[14] for the year, e[8] for the hour, a memcpy at offset 16 for the fraction. These checks are hard to read, and every copy has to be updated when the entry layout changes. I want one shared scan buffer helper that both test files use. The tests should check the time fields by name, with failure messages that still say which scan and which column went wrong.

In this file, ScanBuffer lives in an anonymous namespace. It allocates a vector of uint64_t sized from DLXVMR_SCAN_BUFFER_SIZE(scans, readings) / 8 + 1 and hands back a raw unsigned char pointer for entry n. It also has a reading(n, i) that uses memcpy at DLXVMR_SCAN_ENTRY_HEADER_SIZE + 4 * i. expectScan then indexes those bytes directly. The parser test file has its own near-identical Buffer. That one uses uint32_t words filled with 0xDEADBEEF, a hard-coded 12-byte record header and a 52-byte entry header. So the same layout knowledge is written twice in two different styles, and a magic offset can drift out of step with the real ScanEntry struct without anyone noticing.

I'm moving ScanBuffer into a shared test header under korda::test so both files can include it. In the parser tests, Buffer becomes a subclass that passes 0xDEADBEEFu as a fill pattern. That means the shared constructor takes scans, readings and an optional fill value. The parser file calls record() as a reference, but the shared record() stays pointer-returning, as it is here. entry(n) should return a const ScanEntry&, so tests can compare e.year, e.month, e.day, e.hour, e.minute, e.second and e.fraction instead of byte indices. I could keep byte access and just name the offsets as constants, but comparing struct fields puts the layout in exactly one place: the struct itself. Tests that really need raw bytes, such as the reserved-byte checks in the parser test, can take the entry's address, which is how the subclass's bytes(n) works. reading(n, i) should take a size_t column index, so this file can pass i without the static_cast to int.

For expectScan, I'll attach the scan number once with SCOPED_TRACE instead of appending << scan to every EXPECT. The readings loop then only needs to report the column. The day-rollover logic stays unchanged. The first scan is at 23:59:50.125, scans are 1.5 s apart, and nextYear is true once s reaches 60. At that point the expected values become year 24, month 1, day 1, hour 0 and minute 0.

The one edge case I care about is sizing. The shared buffer has to allocate at least DLXVMR_SCAN_BUFFER_SIZE for the requested scans and readings, rounded up to its word size. It also has to be aligned well enough to reinterpret the storage as ScanRecord and ScanEntry. The parser test used to allocate 4096 bytes, and will now size the buffer from its defaults of 3 scans and 3 readings. Every entry it touches must fit in that size, so I still need to check the tests further down that file that add more lines.

In this file the includes change to pull in ScanBuffer.h and the using declaration, and the local struct goes away. The round-trip assertions themselves should pin down the same values as before. That includes the fraction equal to ms % 1000 and each float reading matching the recorded value, so the refactor cannot quietly weaken them.